When a FormulaDecider runs both probSAT and WalkSAT, each engine keeps its own full flip state. At a million variables that state is most of the memory a search holds, so a sweep of both roughly doubles per-thread memory for no gain. The decider should hold less, with the flips left unchanged.

Today FormulaDecider constructs probsat_ and walksat_ each with maxVars and maxClauses, and each engine owns a FlipState by value. The two never search at the same time on one thread, and each solve loads its formula into the state afresh. That means a single state could serve both without changing any flip. I give the engines a second constructor that borrows a FlipState, with the state required to outlive the engine. The existing owning constructor stays for standalone use, backed by an optional owned_ and a pointer. Copying is deleted so that pointer cannot dangle into a copy. The decider builds the shared state lazily in a helper on the first local search it constructs and passes it to whichever of the two it needs.

The edge case is model(kind). A shared state holds only the assignment of the last search run in it, so WalkSAT's model is gone once probSAT runs. I document that the model must be read before another solver decides. Tests should pin down two things. First, decisions and flip outcomes with a shared state should match those of owned states for the same seeds. Second, model(kind) should read correctly right after that kind's satisfiable verdict.